Checking whether the clipboard or a drag holds an image is slow. The check runs on every menu update, and right now it decodes the whole image just to answer yes or no. With large pasted pictures this makes menus sluggish. The answer should stay the same but come back cheaply.

Today COleDataObject::HasImage calls OfferedImage on the attached QMimeData and tests the result with isNull. That works, but OfferedImage builds a full QImage. Since this question is asked on every menu update, a large screenshot or photo on the clipboard gets fully decoded each time just to enable a menu item. The full decode should happen only when the image is actually fetched, as GetImageAsPng probably does.

I first check hasImage(), which is cheap when the platform offers a native image. Otherwise I go through the formats whose MIME type starts with "image/", wrap the bytes in a read-only QBuffer, and ask QImageReader::canRead. That looks only at the header. If any format passes, the answer is 1; if none does, it is 0. I keep this list of formats in line with what OfferedImage accepts, though a readable header over bytes that fail to decode would still make the two disagree. That alignment still needs a look. A test should cover PNG bytes under image/png (yes), a native image (yes), and junk bytes under an image/ type (no).